Opening a table text file misbehaves in a few ways. An empty file is reported as a missing end line at line 1, as though a table had been cut short. A folder, a pipe or a device is read like a file, and there is no clear refusal for it. The line quoted in an error message can contain Unicode line or paragraph separators, or writing-direction overrides such as RLO, that break or reorder the text the user sees. Each case should get its own clear reason. Refused lines should be quoted so they always show what the file holds.

Today `read(QIODevice&)` does two jobs. It reads the device in 64 KiB chunks, checking `MaxFileSize` against size minus pos for non-sequential devices and against the bytes gathered so far for every device, and it collects `QFileDevice` errors. Then it parses. Because empty bytes fall through to parsing, an empty file ends up as `NoEndLine` with `badLine` 1. Nothing tells a regular file from a folder, pipe or device. `describeLine` names only characters whose category is `Other_Control`, so `U+2028`, `U+2029` and the bidi marks, embeddings, overrides and isolates (`U+200E`, `U+202E`, `U+2066` and the like) pass into the message unchanged.

I'll narrow the header to `parse(const QByteArray&)` and leave getting the bytes to `Platform::readWholeFile`. It refuses more than `MaxFileSize` and is probably the one place where non-regular files can be detected. Adding more checks to the device loop would keep the parser tied to I/O and keep the size logic doubled. The two new statuses, `Empty` and `NotRegularFile`, carry a reason, not a bad line. `parse` checks for empty bytes first. `describeLine`'s helper becomes a lookup of names (CR, LF, LS, PS, LRM, RLM, ALM, LRE…PDI), with other control characters still shown as hex.

Callers need updating. Import should map `NotRegularFile`, `Empty` and `TooLarge` to the texts of the file-problem messages and keep line-based refusals for the rest. Tests move from `QBuffer` to bytes. The unreadable and too-large tests go, because parsing no longer sees them. The "empty" case now expects `Empty` with `badLine` 0. `describeLine` data should cover `<LS>`, `<PS>` and `<RLO>`.